The GLES-versus-desktop frame comparison test renders every instant at the run's default clock rate. That makes it slow, because both renderers do the work of a full-rate run just to reach a few stills. I want the test to run the clock at 20 ticks a second and still cover every phase of every scene, in both sizes.

The test FramesMatchTheDesktopPathInBothModes launches talumen-render and talumen-render-gles side by side, once for each size (1024x768 and 1280x720). Each launch gets a common argument string: --level 3.2, the size, and --at followed by the instants list. The instants are millisecond marks with descriptions, for example opening, title at 20000. As I understand it, the renderers step the clock through the frames between stills at 60 a second, and that stepping is most of the cost of the test.

I plan to add --fps 20 to the common string so both renderers get it at once. Both must tick at the same rate, or the comparison would be meaningless. Passing it this way avoids changing the renderers' default, which other users still rely on. It also avoids thinning out the instants, which would lose coverage.

There is a catch: every instant now has to fall on a 20 Hz frame, meaning a multiple of 50 ms. The listed values I can see, 5000, 20000 and 40000, are, but I still need to check the rest. The comment above the table should say this rule.

The existing assertions already pin the outcome: frames from the two paths must still match at every instant, in both sizes.